The test helpers can only run a program with its standard output on a pipe, so no test can see how a program behaves when a person is reading its output on a terminal. tshow is about to print its labels differently on a UTF-8 terminal than into a pipe or file, which keeps the code-page-932 bytes that scripts expect. Tests need a way to run a program with standard output on a real terminal and capture exactly the bytes it writes, plus its exit status, so that both behaviours can be checked.

Today `run` creates a pipe, forks, points the child's standard output at the write end and its standard input at /dev/null, execs `argv[0]` with `execv`, and reads the read end until `read` returns 0 or fails with anything other than EINTR. It then reaps the child and turns the wait status into an exit code, or 128 plus the signal number. Nothing in this depends on the descriptors being a pipe except their creation, so I want to move the fork, read and wait into an internal `collect(argv, in, out)` and keep `run` as the pipe setup plus one call to it.

The new `runtty` opens a pseudo-terminal with `posix_openpt`, then `grantpt` and `unlockpt`, and opens the slave by `ptsname`. Both opens use O_NOCTTY so the test process never acquires a controlling terminal. It then hands the master as `in` and the slave as `out`. In the child, `isatty` on standard output is true, which is what tshow's new check looks at. The slave must be put into raw mode with `cfmakeraw` first. Otherwise the line discipline turns each newline into a carriage return plus newline, and the captured bytes would no longer match what the program wrote. The existing read loop already ends correctly on a terminal. Once the child exits and the parent has closed its own copy of the slave, reading the master typically fails with EIO rather than returning 0. The loop breaks on any errno other than EINTR, so it stops there. The parent's close of `out` right after the fork matters more here than it did for the pipe, because an open slave would keep the read from ever ending.

I also want to check the failure paths. `posix_openpt`, `grantpt`, `unlockpt`, opening the slave, `tcgetattr` and `tcsetattr` each throw a `std::runtime_error`. Whether tshow actually picks UTF-8 also depends on the locale in the environment the child inherits through `execv`, so the tests probably need to set that themselves.

The tests should pin down that tshow prints UTF-8 labels under `runtty` with a UTF-8 locale and code-page-932 bytes under `run`. They should also check that the exit status comes through unchanged and that no carriage returns appear in the terminal capture.